A firmware update can fail in a confusing way. If the decoder restarted after it was read and left its bootloader, the update still sends erase commands. These get no answer, and the user is told the transfer broke and the old firmware is gone, even though nothing was erased. The update should first make sure a bootloader answers, going back into it when needed. Whatever bootloader is entered then should decide how the blocks are written. If nothing could be erased, the user should hear that the decoder is unchanged.

Separately, a decoder whose CV block is empty (CV261 to CV264 all 255) is reported as an unknown type, with advice to renew the decoder database. That advice cannot help.

The failure text for a write also should not offer the kept CV values at the next read when a pending rescue will write them back first.

Today `find_decoder_type` shows the same box whenever `find_decoder_record` leaves `DecIndex` at 0: "Decodertyp unbekannt! Decoderdatenbank erneuern!". It already computes `idsErased_` from the four CV values being 255, but the message ignores it. An erased block names no type, so a newer list would not know it either. I will move the wording into a small const helper, `unknown_type_text`, which checks the same four values and explains that the block is empty and the decoder stays unrecognised until the block is rewritten. The test constant for the kept-block openings must change from the old text to the new one wherever the flash's block was erased.

The larger problem is in the update's transfer. It goes straight into the erase loop with `TX_Cmd(10, b, …)` and treats any failure as `transferBroken`. That is wrong when the decoder restarted and now runs its application: no erase happened at all. I want a `Decoder::ensure_bootloader` that sends the version command (17) first. A version above 0 means a bootloader answers. An answer of 0 means the application runs, so I re-enter the bootloader the way the block transfers do and read its version. No answer at all means the tester is probably gone, and there should be no re-entry attempt, so I check `answerArrived`. A failed send reports `NotSent` and returns false.

To share the re-entry, I split the existing body of `reenter_bootloader` into `enter_bootloader_again`. `reenter_bootloader` then calls it and afterwards stores the new version through `take_boot_version`. After a restart, the bootloader just entered, not an earlier probe, should pick the write path. `take_boot_version` only overwrites `BootVersion` when `answered_boot_version` yields a value, so an unanswered command keeps the earlier reading. In `ensure_bootloader` I require that read to succeed. In `reenter_bootloader` I do not, because the transfer can still go on with the older version. The update replaces its direct `BootVersion_lesen` after the erases with `take_boot_version` for the same reason.

On the update side, a failure before any erase is confirmed needs its own ending. That covers `ensure_bootloader` failing and the first erase step failing. It should say the decoder was not changed and, for the update's own record, clear it, so that a later failed read does not offer a re-flash. Of the erases, only an unconfirmed erase after the first one still goes to `transferBroken`.

`write_failure_text` gains a `sayOffer` flag, defaulting to true so existing callers keep their text. Where a pending rescue writes the kept values itself, probably in the rescue path, callers pass false so the CV sentence does not promise an offer at the next read. Those call sites still need a look.

Tests should pin down several things. The new empty-block text must appear in the kept-block sequences. A decoder answering version 0 must be re-entered and then updated. A silent tester must get the "not changed" message and no erase. A refused first erase must report no change, while a later one still reports the broken transfer.